The experiment window's controls are named in German: Serie, Loeschen, Speichern, Ende, Menge, Dichte, Scheibe, Kurve, Schritt and others. The rest of the code, its comments and the tests are written in English, so these names stand out, and readers who don't know German have to translate them to follow the event handlers. The controls should carry descriptive English names in the window's code, its layout and its tests. Prose comments that treat "Serie" as a proper noun should simply say "series". What pupils see must not change: every caption, translated string and accessible name stays German and keeps working as before.

The Window constructor looks up each control by a string name in WindowLayout, for example button("Serie") or canvas("Scheibe"). It binds a member reference to the control and then wires Click, Change, Tick and Paint lambdas to handlers whose names follow the pattern Control_Event, such as Serie_Click or Schritt_Timer. So one German word shows up in three places: the layout table's name field, the member and lookup string, and the handler name. A rename has to keep all three in step. If the lookup string and the layout entry disagree, the lookup fails when the window is built, not when the code compiles.

I'll pick English names that describe the role rather than translating word for word. The clearest case is Serie, which becomes RunSeries, because a button called Series would read as a collection. The timer becomes SeriesTimer, and Schritt becomes StepTimer so the two timers read as a pair. Dichte, Anreicherung, Form and Reflektor become DensityChoice, EnrichmentChoice, ShapeChoice and ReflectorChoice, and Menge becomes AmountSlider. The suffix matters twice over. It stops the members from clashing with the Density range, the Shape type and the Enrichments table this file already uses. And Form in particular would clash with the runtime::Form base class. Scheibe becomes Assembly, since the canvas shows either a disc or a ball. Verlauf becomes History and Kurve becomes Curve. Urteil becomes VerdictLine, so it doesn't clash with the verdict helpers verdictOf and verdictText. Vereinfacht becomes Simplification, next to the existing m_simplification.

The part that must not change is the user-visible German text. Captions like N_("Serie"), "Ende", N_("Kurven löschen"), N_("Scheibe") for the shape name, and tr strings like "Serie läuft …", "Startwert %1" and "Gespaltene Kerne: %1 von %2" are translation keys and what pupils read. Only the identifier column of the layout changes; the caption column stays as it is. The same goes for the slider's accessible name N_("Menge: Anzahl der Kerne"). It remains German even though the slider is now AmountSlider, and the tests compare it literally. The SaveRequest base name tr("Serie") also stays, because it names the files that get written.

The header's public member declarations have to change with the source. So do the test fixture's finishRun and finishSeries, which poll StepTimer.Enabled and SeriesTimer.Enabled, and the helpers that read form.Curve and form.Assembly. A helper like inKurve can keep its name for now, since it is internal to the test; I may rename it later. I also need to search the project for other references to the old member names, such as lesson windows or other tests. This window can be open in front of a lesson's window, so lesson code probably touches at least Start or the labels, and it still needs a look.

While I'm in here, comments that capitalise "Serie" as a proper noun become plain "series". The possessive becomes "series'". Comments that say "the Series'" about the Series type's curves can stay, since there the word refers to the type. The newRun Seed caption assignment now fits on one line, and the Split caption call needs its continuation re-indented because the name is shorter. Behaviour is otherwise identical: same handlers, same order, same enable logic.

The existing tests already pin down what matters, provided they go through the new names. The opening test should still find the slider at value 80 and the density choice showing "doppelt verdichtet". It should still read the German captions "80 Kerne" and "Startwert 12345", see the verdict line hidden, and read the German accessible name. The run and series tests should still finish by polling the renamed timers, which proves the layout names and lookups match for every control.